Everywhere a message box is built, the MessageBoxSpec value is called "spec": in the engine's prompts, the main form's "return to title" question, the message box view, Engine::ask, and the tests. The word reads like jargon and does not say what the value is to its reader, which is a request put to the player and answered by a choice. I want the value called "request" consistently in the engine, the view and both test suites, so the code reads as asking something. Behaviour and golden images must not change at all.

Today every place that builds or consumes a MessageBoxSpec names the local or parameter "spec". In the message box test file, the helper that fills in the text "ﾀｲﾄﾙに戻りますか？", the title "ベルコ", the buttons and the default button is itself a free function called spec(Buttons, int defaultButton = 0). Every test calls it: the keyboard, focus, mouse, answer-event, run-end and nested-menu-command cases. The view constructor, MessageBoxView::layout, Engine::ask and its declaration, Engine::Main's colour-depth advice, scriptError, the wallpaper choice in choiceCommand, and FrmMain::mnuEnd_Click all use the same name for the value they pass along.

The problem is only naming. "spec" says the value is a description. It does not say that it is a question the program puts to the player and waits on. Calling it "request" matches how Engine::ask reads: you ask with a request and get back an optional DialogAnswer. I am keeping the type name MessageBoxSpec. Renaming the type would spread into headers and every include site, and the complaint is about how the value reads at call sites, not the type. So only identifiers for values change, plus the test helper function, because that helper is what the test call sites read.

In this file, I rename the helper from spec to request and update every call. That covers run(spec(...), ...), the const auto s = spec(...) locals in the mouse and pressed-look tests, and the call inside the nested listener's onMenuCommand that passes the result to messageBox(*window, *pump, ...). Before renaming I check for collisions. The tests use locals s, no, cancel, view and yes, and nothing else in the fixture should be named request. Still, I should glance over the fixture members, such as run and button, to be sure no member or using-declaration called request would shadow or clash with the new free function. The helper keeps its default argument of 0 and its body unchanged, so the tests' expectations stay as they are. The long run(...) lines get slightly longer, and the continuation line in the answer-events test ends up misaligned. A formatter pass may reflow them, which is cosmetic only.

Elsewhere the same rename applies mechanically. In MessageBoxView's constructor the member initialisers for title_ and icon_, the switch on buttons, the YesNoCancel check, the clamp of defaultButton to the button count, and the layout call all read from request instead. In layout, wrapText takes request.text. In the engine, ask traces request.text and forwards it to ui::messageBox. The header declaration of ask changes its parameter name to match, which has no effect on callers. The look tests' locals become request too. All of this has to go together only for consistency, because parameter names do not affect linkage. The test helper is the one place where the name is a real symbol, and every call to it in this file must follow.

Edge cases are limited to shadowing. In the nested-menu listener the lambda-free member function calls request(...) at namespace scope, and no member of the listener is named request. In the look tests, a local request shadows nothing that those tests call.

For verification I rely on the existing tests unchanged in meaning. The keyboard answers, focus movement, mouse press-and-release, answer filtering, quit behaviour and nested boxes must all pass as before. The golden images for the question box, advice box and pressed button must match byte for byte. That confirms the rename altered no text, buttons, icon or default focus.